The automatic-debit deadline in the station snapshot is hardcoded to 10 June 2020. It should follow the exercise year the rest of the tax constants use, so the program stays correct when rolled to a new year. The country lookup's path building could also be tidied.

StationSnapshot sets s.debit_deadline from core::Date::FromYmd(2020, 6, 10). The year is a literal, while the neighbouring fields already read from the tax namespace, such as tax::kDependantPerMonth and tax::kSimplifiedLimit. When the exercise year changes, the deadline silently keeps pointing at 2020, and the DDIADEBA check for the first quota's debit goes wrong. I want to use tax::kExerciseYear so the date follows the year constant, and I'll add a short comment saying what the 10/06 date means. I still need to confirm that kExerciseYear exists and holds the year the declaration's debit falls in. Month and day stay at 6 and 10. I keep the dereference of FromYmd, since 10 June is valid in any year. A test should check that the snapshot's debit_deadline equals 10 June of kExerciseYear.

In CountryName, the path is built by hand: if folder is empty or ends in '/', it is used as is, otherwise a slash is appended. I'll switch to platform::JoinPath(folder, "TABPAIS.DBF") so path joining lives in one place. I have to check that JoinPath treats an empty folder and a trailing slash the same way the current code does, so lookups don't change.